The screenshot tool can picture the main window, the help window and the one-key transfer log. It cannot picture the sender filter's drop-down list while it is open, and it cannot picture the directory chooser. Both views matter when checking how the program looks, for example when comparing styling or checking a highlighted entry in the list. Today someone has to open them by hand. The tool should be able to save a picture of the open sender list, with an entry highlighted and the combo box shown with it, and a picture of the directory chooser. Both should run offscreen like the existing shots.

Today the tool parses the output path plus --settings, --open, --help-shot and --transfer-shot. It builds the main window as the program does and saves its picture, plus the help window if that opened by itself. With --transfer-shot it hands off to saveTransferShot, which returns the exit code. Nothing reaches the combo box's popup or the directory chooser. A plain grab of the main window would not show the popup anyway, because the list lives in its own top-level window. That is why two more options are needed, each with its own capture routine.

For the sender filter I take the combo through mainWindow.ComboBox1() and call showPopup. I wait a moment so the popup can lay itself out, then set the view's current index to row 1 so a highlighted entry shows in the picture. Grabbing only the view would lose the popup frame, so I grab list->window(). I then paint the combo's own grab and the popup's grab onto one gray pixmap, the popup just below the combo. The pixmap's size comes from both widgets, with a little spare width and height. Afterwards I call hidePopup so later shots start from a clean state. One risk is a combo with fewer than two entries: the index would be invalid and nothing would be highlighted. It won't crash, but the picture would be less useful. This is probably acceptable for a screenshot helper.

For the chooser I trigger dxBarButton18, the action that opens it, wait, then look up a child widget named "Form13". The name is unclear, but it is what the chooser is called. The chooser only opens when the transfer store holds a folder, so if it is missing or hidden I print a message that points to that cause and return 1. I don't save an empty picture. I should check that the chooser really is parented to the main window; otherwise findChild fails, and the search would have to go through the application's top-level widgets instead.

Order matters in main. saveTransferShot returns the exit code straight away, so the new shots have to run before it. I place both after the help shot. Each one stops the run with a failure code if it fails, matching how the help-shot write failure is handled. The usage text and the header comment need the new options too.

I considered faking the popup by rendering the model myself. That would not show the real style's highlight, which is the thing someone wants to inspect. Grabbing the live popup window is closer to what a user sees. The fixed waits follow the same approach the tool already takes with QTest.

There is no real test target here beyond running the tool under QT_QPA_PLATFORM=offscreen. The checks are: --combo-shot writes a picture with the combo and list stacked and the second row highlighted. --chooser-shot with a populated transfer store writes the chooser. With an empty store it exits non-zero with the explanatory message. Combining either option with --transfer-shot still produces all requested files.